Filling a large grid from a query is slow because every cell of every row goes through the per-cell text setter, each with its own checks and change notice. Loading a whole row at once should give exactly the same cell texts, but with less per-cell overhead.

Today the only way to put text into a row of the model is setText, one cell at a time. Each call does its own contains(row, column) check and probably posts its own change notice. For a grid filled row after row from a recordset, that cost is paid once per cell. I want one model call per row. It checks the row once, grows the row's text list to m_columns if it is shorter, and copies the texts in.

For the notices, I call noteChange for column 0 and for column count - 1 instead of once per cell. I assume noteChange widens a changed region, so those two calls cover the span; I still need to check that. The count is clamped to m_columns. An invalid row, or a count of zero or less, does nothing. Columns past count keep their texts. The caller must pass at least count strings.

The FlexGrid wrapper forwards the call and repaints each filled cell while the grid is visible. A test should check that the result matches per-cell setText, including for a short row, a count larger than the column count, and an invalid row.